A timer that is quiet until a notice on a descriptor wakes too early. When the notice arrives, the timer can tick again within the same millisecond the notice came in. A timer ticking every millisecond had already asked in that millisecond, so that tick is a duplicate. Its first tick after a notice should come at the next millisecond or later, on the Qt runtime as in the headless one.

EndQuiet in QuietHub takes now from nowMs(), and for each quiet timer it calls Unquiet and restarts the wake timer at DeadlineFrom(phase, interval, now) - now. When the socket notifier fires, it disables itself and calls EndQuiet with the same now. The change the notice reports happened after the current millisecond began. For a 1 ms timer, a tick in that millisecond had already read the descriptor and found nothing. Computing the deadline from now lets that millisecond be ticked again, so the first tick to see the notice can fall in the same millisecond as the notice.

My fix is a notice flag on EndQuiet, defaulting to false, so that the host's own EndQuiet calls and other wakes keep today's behaviour. When the flag is set, the deadline is searched from nowMs() + 1, and the start delay is still measured against nowMs(). The notifier lambda passes true. This matches the headless runtime, where RunDue and RunUntil call EndQuiet(now + 1) after NoticeCame. I update the Qt test to record the clock time just before the notice and expect the second tick to be strictly greater than it.